The automatic dimension screen always builds its principal-axes basis and transforms the centroids, even when the data is close to isotropic noise and no direction stands out. In that case the screen rules out almost nothing, so the extra work is wasted. The screen should detect this and skip itself. Finding the axes should also run on the caller's thread pool and give bit-identical results on any pool.

Today principal_axes takes only the points, a head and a sample size. It builds the upper triangle of the second moments serially, four rows at a time, and returns orthonormal axes with a defect bound. It says nothing about how much of the sample's variance those axes hold. screened_top emplaces a DimensionBasis unconditionally whenever it screens by dimensions. I want principal_axes to also report the share of centred variance the rows hold. Beside that it should report the share the leading axes of isotropic noise would hold at the same dimension, sample size and head. I'll get that share from the Marchenko–Pastur spectrum with a midpoint sum from the top. It returns 1 when there are no samples, when p reaches d, or when the mass never reaches p/d. A fixed margin of 0.05 then decides whether the axes stand out. The check lives in a small inline predicate, so callers don't each compare shares.

In screened_top, automatic mode returns an empty ScreenedRows early when the axes don't stand out. Automatic mode returns it early, so I'm declaring `done` before the branch. principal_axes now takes an ExecutionContext first. To keep results deterministic across pools, I'm collecting the finite rows into a double buffer padded with zero rows to whole batches of four, so the reduction order stays fixed. Every caller and test needs the new argument. Tests should check the bytes of the axes and the held share match between a default context and a three-thread pool. On offset Gaussian noise the held share should come within 0.03 of the isotropic share and not stand out, and low-rank data should stand out.